Switching the interface language currently tears down and rebuilds the whole window's screens. The window has to save and restore tabs, steps and splitter sizes by hand, and anything missed is lost. The screens should re-label in place instead. The history shell, review state and conversation state should live outside the widgets, so they survive whatever happens to the views.

Today MainView creates the HistoryShell itself and passes it to HistoryShellView. On AppState::languageChanged, rebuildScreens builds a fresh HistoryShellView, then copies over the workspace tab, the submission step, the result tab and the splitter sizes. The shell view also forwards reviewStarted and reviewSucceeded from the workspace back to the shell. The workspace also has no conversation model to draw on. Keeping the models in a widget tree is what forces the rebuild. I'll move them into a WindowModels object that the window does not own. MainView then sends a QEvent::LanguageChange to itself, and each screen re-labels on that event.

HistoryShellView's constructor will take WindowModels instead of the shell. It reads models.shell() into m_shell and hands models.conversation() to ReviewWorkspaceView. The workspace-to-shell review connections go away from this view. So do the column-visibility hookup and the initial sidebar visibility. The review start/success handling and the column visibility will probably need a new home elsewhere, and I still need to check where. The header comment has to be updated to say the shell lives in the window's models. Tests should pin down two things: a language change leaves the same HistoryShellView instance in place, and the selection and active record stay as they were.